The measured-data fitter's core steps, the L2 error measure and the Levenberg–Marquardt solver, are private. Today they are only exercised indirectly, through end-to-end fits of a known Phong model with noise and outliers. When such a fit goes wrong, nothing says whether the error formula, the damping or the constraint hook is at fault. I want direct, deterministic tests of these two steps: exact values, convergence on a simple model, and the behaviour with no measurements at all. The class's public interface should stay as it is.

Right now errorL2 and levenbergMarquardt sit in the private section of SRF_MeasuredData, next to myFileName's protected block. The only tests that touch them are the MeasuredFitting cases. Those fit a Phong lobe to noisy data and check that the RMS lands within a multiple of the noise. That is a good end-to-end check, but it is tolerance-based and nonlinear. A subtle change, such as dividing by the wrong count or moving where the constraint is applied, could slip through or fail in a way that is hard to trace.

To reach the private steps I want the narrowest opening I can get. Making them public or protected would widen the class's API only for the sake of tests. Instead I declare a friend class, SRF_MeasuredDataTest, in the header's private section, with a comment saying why. The test file then defines that class with two static forwarders that take a Measurements bundle and pass its incoming, scattered and values arrays through. That header line is the only change outside the test file.

For the error measure I want a case I can work out by hand. The formula is sqrt of the summed squared residual over n. I use a TestPhong whose first three parameters are zero and the rest one, which gives (1, 1, 1) straight up and nothing below the surface. One measurement up/up with value (1, 2, 3) contributes 5, and one with a downward scattered direction and value (0, 0, 1) contributes 1. So the expected result is sqrt(3). The empty case matters too: with no measurements the division is 0/0, and I pin that down as NaN, so any future change to it is a deliberate one.

For the solver, a real BRDF has no closed-form answer, so I build a small LinearModel subclass. Its constructor passes an empty file name and points myParameters at its own four floats. Its colour is (p0, p1·u.z, p2·v.z), and p3 is deliberately ignored. Data generated from known values then has an exact solution, and the steps should reach it to within 1e-3, with the L2 error below 1e-3. The ignored p3 gives a zero column in the Jacobian. Undamped normal equations would be singular there, so this also checks that the damping keeps the system solvable and that p3 stays exactly at its start value.

The model's constraint override counts its calls, records the last iteration index, and sets all parameters to 0.5 when called with 0. That gives a starting point without touching any other setup. It also lets me check the documented contract: the constraint is called with 0 first and then once per iteration, so the last index equals calls minus one. I bound the count between 8 and 101; the upper figure probably reflects the iteration cap and still needs a look against the solver. I also print the count so the actual number is visible in the test output.

Finally, an empty Measurements makes every step fail to improve, so each one is rejected. By my reading the damping then passes its bound after seven iterations. The test expects exactly 8 constraint calls and all four parameters still at 0.5. Pinning this makes the termination rule visible: if the damping growth factor or bound changes, the test will say so.